When a reinstall is run from the installed folder itself, for example from the configuration application launched out of /opt/Presto, the installer deletes the already-installed programs, such as PrestoKeys, before copying, so the copy has nothing to copy from. Reinstalling from there should succeed and leave the installed programs in place and intact.

Today installPrst treats any existing module as something to clear away. If keys existed, it stops and disables the services and then runs rm -f on the installed keys program. It does the same for the assistant after stopping it. Only then does it install from keysSource and assistSource. When the bundle is the installed folder, the source and the target are one file, so the rm deletes the source and the later install fails. Only the configuration program and the icon had a guard, and it compared canonicalFilePath.

I want a single check that asks whether two paths lead to one file by comparing st_dev and st_ino from stat. It covers links and bind mounts as well as identical paths. I'll use it to skip the rm of keys and assist, and put it inside the copy lambda so every copy skips identical files. That makes the two canonicalFilePath special cases redundant, so they go. Stopping and disabling still happen. The test should install once, then run a second installer whose bundle is the installed /opt/Presto. It should check that the only message is "Installed successfully", that no non-systemctl command removes /opt/Presto/Presto files, that PrestoKeys matches the bundle's copy, and that the module is fully installed.